Choosing Edit > Paste when the clipboard holds no text can damage a text field. If the clipboard's owner has gone and left data with no format, or if it holds empty text, the field's text or selection should stay exactly as it was.

MenuBar2::standardEdit routes EditPaste straight to the focused QLineEdit or QTextEdit. For a writable field that means calling Qt's own paste. Qt's text area fails on clipboard data that carries no format at all. Even an empty paste over a selection would wipe the selected text. What I want is to check first, using the plain-text reading the controls header now provides in pasting::clipboardText(). If that returns an empty string, I skip the widget entirely. I still return true for line edits and text edits, so the menu counts the command as handled and doesn't fall through to something else. Other widgets keep returning false, as they do today.

I put the check ahead of the widget-specific branches. That way it covers both widget kinds and read-only fields alike, which are left alone anyway. The Ctrl+V and Shift+Insert paths and drops are handled by the key filter and SpellTextArea's mime overrides. A test should push the Paste button with a formatless clipboard and with empty text, and check that the text, the label mirroring it and the offered buttons are unchanged.